The personnel module can compute averages (the SRZASADY rules with their SRPOZ positions), but today there is no window behind the "Średnie" menu entry. A user cannot add or edit a rule, run it for the staff, or correct a single month's position and see the result. Right now this can only be done through raw SQL or the command line. We want a rules window where edits are validated and saved, and where a rule can be computed. We also want a corrections window for one employee that updates their stored field as positions change.

The Averages class already loads and checks a rule, lists an employee's months, runs Oblicz for a rule, and returns positions per employee. It has no way to store a rule from user-typed text. So I am giving it a saveRule(id, texts) that puts each field through the input rules. Text fields get their widths (Opis 50, Wzor 30, Pole* 15). Month and year fields get whole-number ranges. Any other field is refused. An id of 0 inserts a new rule. Otherwise it updates only the columns it was given, and inside a transaction it checks that PoleKP names a real KartaP column. I am also adding a deleteRule that removes the rule's positions along with it.

Validation goes in the domain class, not the widget. That way the CLI and tests share one path, and a bad value like "dwa" for IleMC is refused before anything is written. Updating only the edited columns matters because saving IleMC must leave WzorKP ("W/I") untouched. The windows, TfmOblSR for rules and TfmOblSR2 for corrections, follow the existing Tfm naming, and TfmOblSR gets registered under app::menu::kSrednie through showModal. That matches how TfmStanZatr is wired.

Edge cases I am handling: a failed post leaves the stored value as it was, and a new rule that is missing fields or columns must still save when PoleKP is valid. Rows in the corrections grid take Polish-formatted numbers such as "2 100" with a space separator. Editing a cell should recompute that row's derived column, recompute the average, and write the new value into the employee's field straight away.

The test should pin these down. The rule combo count goes 1 to 2 after posting a new rule. IleMC saves as "2" while WzorKP stays "W/I". The bad text is refused and the stored value stays 2. Computing gives StawH 51.31 as the mean of 47.62 and 55. In the corrections window, the grid has two rows and the field label shows 51,31. Setting the second row to "2 100" yields 105,00 in column 3, and both the label and the stored StawH become 76.31.